Each window process runs alone today: it cannot tell which other windows hold a note, and a resident start (a notification-area icon with no window) simply fails. Processes should find and answer each other, and only one resident process should run at a time.

Right now the desktop environment wires in SoloInstanceBus, which behaves as if no other process exists. Startup therefore cannot ask whether a note is already open elsewhere, cannot pass on settings or recent-note changes, and has nothing to base a one-resident-only claim on. The real inter-process bus, a SocketInstanceBus, replaces the solo one in the DesktopEnvironment services. The include changes to the instances header, and the startup code that now calls claimResident takes the abstract instance_bus header itself.

The timing of the join matters. I call start() first thing in the DesktopEnvironment constructor, before the AppEnvironment is built. That way other processes can already query this one during startup. Until the Application registers itself through serve(), this process should answer as a window that holds nothing, and a comment should record that. Tests keep using the fake bus, so they should pin down the resident behaviour. A second resident start should end with -3 and create no application. A resident start should hand its note arguments to separate window processes. A first resident start should show neither a first-run dialog nor a window.